The relief benchmark's STL numbers do not describe a save as the user gets it. It times the triangle filter and the STL write separately, against a ready-made triangle mesh, and it writes into /tmp, which is often memory rather than a disk. What I want is one measurement of saving the largest plate from the relief mesh onto a real disk. It should sit beside two yardsticks taken in the same run: copying a file of the same size and flushing it to disk, and VTK's own writer on the same mesh. It should also report how much extra memory the save needs. The target folder should be settable through SORAVEL_BENCH_DIR.

Today the benchmark file has three STL benchmarks after the two build ones. BM_TriangleFilter times `Triangulate` on the 1000 x 1000 relief. BM_StlWrite triangulates once and then calls `WriteStl(triangles, path)` twice into a `mkdtemp` folder under /tmp, reporting `file_MB`. BM_StlWriterAlone runs a `vtkSTLWriter` directly at the same kind of path. Its comment says the gap between the last two is what the safe save adds, meaning the flush and the rename. That pairing no longer fits: the save now takes the relief mesh itself through `SaveStl`, so a separate triangle-filter step is probably no longer on the save path and timing it tells nobody anything.

There is a second problem. Under /tmp the "flush to disk" may cost nothing, because /tmp is frequently tmpfs. A save that calls fsync looks free there and expensive on a real disk, and neither figure can be read without a yardstick. The yardstick I want is the cheapest way to put that many bytes on the same disk: `cp` of the saved file followed by an fsync. The save is then judged as a ratio to it, `save_per_copy`. VTK's writer, run on the same mesh in the same loop through the `WriteStlWithVtk` helper from the tests' StlReference header, stays as the second comparison. The stl tests probably already use that helper to check byte-for-byte equality with VTK, so the benchmark shares it and no longer needs vtkSTLWriter.h.

I fold all three into one benchmark, BM_StlSaveAgainstCopy, with manual time. Only the save's duration goes to `SetIterationTime`, and the copy and the writer are averaged into counters over `state.iterations()`, floored at 1. The folder is `soravel-bench-stl` under SORAVEL_BENCH_DIR, or under the working folder when that variable is unset or empty. I clear it at the start and remove it at the end. I don't refuse to run on tmpfs. Instead I `statfs` the folder and, on `TMPFS_MAGIC`, set a label warning that it is not a disk, so the numbers still come out but are not trusted silently.

A few details keep the rounds honest. Before each save I remove the previous `placa.stl`, so the save creates a new file just as `cp` does, rather than replacing one. VTK's output gets an fsync after its timing stops, and the copy and VTK file are removed then too, so their writeback does not spill into the next round's save. If `cp` exits non-zero or the VTK writer fails, I skip with an error and break. The `cp` command quotes paths with single quotes, so a folder name containing a quote would break it. That is acceptable for a benchmark folder, but worth keeping in mind.

For memory, I read `VmRSS` before the save, write "5" to /proc/self/clear_refs to reset the peak, and afterwards take `VmHWM` minus that baseline as `save_peak_extra_MB`, keeping the maximum across rounds. Where clear_refs cannot be written, the reset reports false and the peak stays 0 rather than showing a stale high-water mark from the mesh build. `StatusMB` returns -1 when a field is missing.

Nothing else in the file's build or generation benchmarks needs to change. Three iterations suffice, since each round writes a large file three times. Correctness belongs to the tests, not here: they should pin down that the saved file matches VTK's writer byte for byte and that failed saves leave the folder untouched. The benchmark only needs the save and VTK writes to succeed so the comparison is meaningful.